The raw data dialog and its sibling dialogs each set up their window chrome by hand, so they can drift from one another and from the rest of the app's dialogs. A second problem: when the data file field gets a long path, either at startup or after Browse, the field may show the tail of the text and not its start. It should open on the beginning of the name. Every dialog should look and behave alike.

Right now CRawDataDlg's constructor clears Qt::WindowContextHelpButtonHint itself, the same way CGageInfoDlg used to. The constructor fills IDC_1000 with DEFAULT_DATA_FILE and IDC_1002 with DEFAULT_TRACE_COUNT. OnBrowse writes the picked path into IDC_1000 and stops there. After setText, the line edit's cursor may end up at the end of the text, which would scroll a long path so the beginning, the part that tells one file from another, is hidden. I'm going to use the shared DialogTemplate helpers here, as the gage dialog and the message boxes in the operator code do. ApplyDialogTemplate replaces the hand-written flag code, so any later change to dialog chrome happens in one place. ShowStart puts a field back to its start.

I call ShowStart right after the default file name is set, and in OnBrowse only when the path isn't empty, so cancelling the dialog leaves the field untouched. I need braces on that if now. I leave the trace field alone because it only takes digits and stays short. The textChanged handlers still fire from setText, so m_strDataFile stays in sync. Showing the start should move only the view and not the text, which is what I want, but I should confirm ShowStart doesn't touch the text. A test should put a long path in IDC_1000 and check that the cursor sits at 0 and the text is unchanged. It should also check that the help-button hint is gone from the dialog.